Three UI test fixtures each copy the same handler for recording screen faces drawn through the raster table. Each keeps its own face struct that differs only slightly from the others. The test base should record these faces once, so the suites stay consistent and new tests can reuse the recording.

Today the dialog, text-run and general UI fixtures each install their own handler on FAKE_RASTER_SLOT(funcDraw_ScreenFaceImmediate). Each copies the vertices during the call, because they live no longer than that, and pushes a local Face into its own faces vector. The copies have drifted. One keeps count, mode, texture and colour. The dialog one drops count and mode. The text-run one stores only colour >> 24 as alpha. I'll give UiTest a shared ScreenFace record that keeps every field, with an Alpha() helper in place of the shifted field. I'll also give it a faces member and a RecordScreenFaces() method that installs the handler.

I'm making recording an explicit call rather than doing it in SetUp. Other tests may set their own handler on that slot, and those tests should stay untouched. The handler should keep returning 1u. The text-run assertions become faces[i].Alpha(). The dialog test's swap switches to the ScreenFace type. The cursor test's hot-spot checks on count, mode and texture should still pass unchanged, and that confirms the shared record keeps every field.